The window search test is built as its own executable with its own main, and it repeats the QApplication setup that the other window tests also carry. It should instead run inside the shared window-test runner, alongside the main window, Qt controls and playback tests. Its name should also follow the SearchWindowTest pattern that the other window tests use.

Today WindowSearchTest has its own main. That main sets AA_ShareOpenGLContexts, builds a QApplication, turns off quit-on-last-window, applies DefaultFont and calls QTest::qExec. A shared runner already does the same setup once and loops over factory-made test objects, adding up the failure counts. I want this test to plug into that runner. So I rename the class to SearchWindowTest and swap main for a NewSearchWindowTest factory that returns a heap-allocated instance. The runner deletes each test after it runs. I could have kept the standalone binary, but then the setup would be duplicated and the test would sit outside the loop that sums failures.

The moc include must change to SearchWindowTest.moc, so the source file is probably renamed to match. The build also needs a look: this file has to be compiled into the shared runner, and the old standalone target goes away. The runner must declare NewSearchWindowTest and add it to its list, as is being done for PlaybackWindowTest. To verify, I run the runner and check that the search test's slots execute and that their failures count toward the exit code.